When a compiled function compares against an object of a faulty extension type, and that type's comparison returns NULL or its truth test returns -1 without setting an exception, the interpreter raises SystemError ("error return without exception set"). Velmo's compiled code should do the same, with its usual traceback entry, instead of handing back NULL with nothing set. Such a fault cannot be built from Python classes, so the test peer module needs to offer an object that fails this way, in both forms, so that tests can check the behaviour.

Today the peer extension module only builds itself with PyModule_Create and exposes its method table. Nothing in it can fail without an exception. A Python class cannot do this either: its __eq__ or __bool__ always raises properly. So I can't exercise the path where a comparison or a truth test in compiled code comes back failed and PyErr_Occurred is NULL. The traceback code probably needs a guard for this case. It should set the same SystemError the evaluation loop sets before it attaches the entry. Without that there is no exception to attach anything to.

I will add a small heap type built from a PyType_Spec. Its tp_richcompare ignores the operand and the op and returns NULL without setting anything. With the in_truth flag, it instead returns a fresh instance made by calling its own type with no arguments. Every instance's nb_bool returns -1, again without setting an error. This covers both shapes of the fault with one type: SilentFailure() for the failed comparison, and SilentFailure(in_truth=True) for the failed truth test of the comparison's result. The flag is parsed with "p" so any truthy value works. Because the type defines rich comparison, I set tp_hash to PyObject_HashNotImplemented so it is unhashable, as an eq-defining class would be. That also stops it from wandering into dict or set lookups in tests.

Registration has to move into the init function after the module exists. PyModule_AddObject steals the reference only on success. So on failure I Py_XDECREF the type, which also covers a NULL from PyType_FromSpec, then drop the module and return NULL. I don't want to switch to multi-phase init just for this.

The tests should pin down a few things. A compiled function comparing against SilentFailure() raises SystemError with the message "error return without exception set", and the traceback carries velmo's entry for the failing line. The in_truth variant gives the same result. The plain Python equivalent raises SystemError too, so both behave alike. A comparison that is not reached with such an object still leaves no error behind.